While the launcher runs, MariaDB's error log gains a line about once a second: "Aborted connection … closed normally without authentication". The launcher's health checks look at the port without logging in, and the log fills with this noise from start to stop, burying the lines that matter. Checking and stopping the server should leave nothing in its log, while real events such as a refused root password are still logged. Also, when mariadbd or mariadb-install-db ends abnormally, the message should say how it ended, not print a raw number.

Today `probe_mariadb` first calls `platform::probe_local_port(MARIADB_TCP_PORT)` and only then opens a real connection and runs "SELECT 1". That port check is a TCP connect that closes without a handshake. MariaDB logs each one as an aborted connection, and since the launcher probes about once a second, the error log grows by a line each second. The same bare look appears in `end_starting_server` before `connect_root`, and `stop_mariadb` uses it three ways: to decide its path, to guard the connection, and to wait for the port to close.

The fix is to log in instead of peeking. A connection that authenticates and then closes cleanly leaves nothing in the log. Where nothing listens, the connect is refused just as fast as the bare probe would be, so the port check before it saves nothing. I drop it from `probe_mariadb` and leave a comment there saying why, so nobody adds it back as an "optimization". In `end_starting_server` the `!asked` branch simply tries `connect_root` each poll. A refusal while the server comes up is already tried again at the next poll.

`stop_mariadb` needs reordering. I try `connect_root` first. If it works, I send SHUTDOWN and ignore a dropped connection, as now. If it fails and we hold a live child, the server is either still starting or stalled. I look at the port once, only to tell those apart for the message, and then hand off to `end_starting_server`. If that ends it, or the port was closed (a server still starting), I return its result. Otherwise I keep the old "ne répond pas (…) et tourne toujours" error with the connection's error text. If the connection fails and no live child is held, a port that is open means a server we cannot reach, so I return the connection error. A closed port means nothing to stop, and I fall through.

The wait for the port to close should only apply to a server from an earlier run that we do not hold. For a held child, the wait on the process that follows already covers it, and that wait is stronger, since the port closes before the data folder is released. Polling the port there would add log lines again. So the loop runs only when the server is not held, with the same deadline message as before. Edge cases: a held child that already exited fails `try_wait` and takes the no-live-child route. A connection that cannot log in because of a wrong password is still logged by MariaDB as access denied. That is intended, because it tells the user something.

Separately, exit codes are formatted as "code {}" in the install-db failure and in the "mariadbd s'est arrêté" message. With a signal, or a Windows exception code, that number is hard to read. I switch both to `platform::exit_text`, which is declared in the process header. The tool runner elsewhere needs the same change.

Tests should start a real server, probe it many times, try once with a wrong password, and stop it. The error log must then contain no "Aborted connection", must contain "Access denied for user 'root'" and "Shutdown complete". A whole-program run on Windows should check that its log says "ready for connections" with no aborted connections. The exit texts need their own cases: plain codes, a negative one, and 0xC0000005 in hexadecimal.